When a capture file is opened while the tap is already running, often as one of several files that make up a single recording, its times restart at its first record and its header carries the moment it was opened. The files then do not read back as one continuous clock, as the live outputs saw it. They should.

Right now `start()` stamps the writer with the wall time at open. For a file flagged `fromFirst`, `write()` latches the first record's micros into `m_base` and subtracts it from every record. So each late file has its own zero, and that zero matches neither the header (which is the open time) nor the other files. Reading the recording back means guessing offsets. I could keep the rebasing and shift the header by the base instead, but that still leaves every file on its own clock.

It is simpler to put all of them on the tap's one clock. The header gets the tap's start, `clockStartUnixMicros`, and the micros are written untouched. That drops `m_base` entirely and gives the flag the name `onTapClock`. A file opened without the flag keeps the open time and unshifted micros, as now. I still need to check that `clockStartUnixMicros` is set before any such file starts, and update the callers that passed `fromFirst`. A test should open two files at different moments of one run. It should then check that their headers agree and that their times, read back, continue from one another.